Checking whether a file changed on disk since we stamped it reads and hashes the whole file every time, even when nothing happened, and stamping hashes it as well. For large or many watched files that is wasted I/O, and a check on an unchanged file can be disturbed when reading it fails. I want the check to settle settled, unchanged files from their metadata alone, without reading them. It must still catch a rewrite that keeps size and modification time, and a different file renamed in under the same name. Recent changes and coarse clocks should still be compared by content.

Today `DiskStamp::of` and `DiskStamp::take` record existence, size, a `QDateTime` modification time and a digest of the content, every time. `changedOnDisk` returns true early on a size or time mismatch. Otherwise it always rereads the file through `contentHash` and compares digests. The hash exists because a same-size rewrite within the clock's resolution leaves size and mtime equal. The cost is that every unchanged file is read in full on every check. Another file renamed in with matching size and time also falls through to the hash.

Trusting a finer mtime alone would not be enough, because a program can set mtime back with utimensat, so equal size and mtime prove nothing. The change time can't be set by programs, and any write, truncation or rename moves it. So equal ctime does prove equal content, except for an edit within the same clock tick as the stamp. So I record device, inode, mtime and ctime in nanoseconds, and any difference in these or in size means changed, with no read. The hash is kept only when the times can't vouch. That is when ctime is within a slack of two seconds before now (CLOCK_REALTIME), which covers coarse file systems and, to a degree, a network share's foreign clock. It is also when both mtime and ctime fall on whole seconds, which suggests a clock too coarse to trust at all. The stamp carries a `compareContent` flag, and `changedOnDisk` hashes only when it is set. Deciding at stamp time is right, because the risky window is an edit in the same tick the stamp saw.

This needs `FileStatus` to lose `modified` in favour of `modifiedNs` and `changedNs`. `DiskFileAccess::status` then fills them from `st_mtim` and `st_ctim`, next to the device and inode it already sets. `DiskStamp` needs the new fields in its header. Anything else reading `FileStatus::modified` probably needs a look too.

A test should age the files by wrapping `FaultyFiles` so that mtime and ctime read ten seconds old. It should take a stamp and check that its hash is empty. Then it makes reads fail and checks that `changedOnDisk` still reports no change, so nothing is read. Next it rewrites the file with the same size and restores mtime to the nanosecond with utimensat, asserts that mtime really matches, and expects a change from ctime alone. Finally it removes the file and renames another one in under its name, checks the inode differs, and expects a change.